Finished swap records may now keep a settled exit, the escrow's buried spend. The recovery driver's phase-reentry test requires the stored record to equal the input with only the phase changed, so it would fail whenever that exit is recorded. The test should accept the exit and stay strict about every other field.

For each case, ReentryByPhase runs the driver, checks the returned value, and checks that the stored phase equals stored_after. It then builds `want` from c.record with only the phase replaced and compares the whole stored record to it. Records now carry an optional settled_exit, and the store allows a finished record to gain one without any other change. When a case ends in Completed or Refunded, the stored record can legitimately differ in that field. I could assert that the exit stays empty, but that would forbid valid behaviour. I could give each case its own expected exit, but that repeats what a dedicated test (the comment points to settled_exit_test) should check. Instead I fetch the record once into `stored`, copy its settled_exit into `want`, and compare the whole record.

This keeps the test's meaning: apart from the exit, only the phase may move. The loosening is narrow. check() rejects an exit on an unfinished phase, and one naming an escrow the record does not hold. The store's write-once rule also refuses an exit added together with any other change. So copying the stored value cannot hide a stray exit or other drift. Whether an exit is correct is left to the separate test.